The Exif orientation and ICC profile helpers can now fail and report an error, but PNG decoding and PNG size probing still treat their results as plain values. When the orientation or the profile cannot be worked out, reading a PNG should fail with that error. It should not quietly carry on with an orientation or profile nobody checked. Otherwise a PNG could come back with the wrong dimensions or the wrong colour profile and nothing would say so.

Today `probe_orientation` returns a bare int, and `png_size` feeds it straight into `swaps_sides`. `decode_png_with_libpng` passes whatever `profile_to_keep` returns directly to `set_icc_profile`. It also picks an int orientation, either from `exif_orientation` or `ORIENTATION_UPRIGHT`, for `apply_orientation`. Now that `exif_orientation` and `profile_to_keep` return `Result`, probably because what they rely on may have to be opened at run time, as the TIFF and WebP codecs now do with their libraries, these call sites have to handle the failure case.

I could fall back to upright, or drop the profile, on failure. That would hide a real problem and could report swapped sides or mislabelled colours. So I propagate the error with `fail(...error())` instead, the same way the JPEG path now does. `probe_orientation` itself becomes `Result<int>`, so whatever orientation it derives from an eXIf chunk can carry an error up to `png_size`. Its returns inside the chunk loop need checking so that each one yields either a value or the propagated failure.

The helpers are only called when there is something to read. A PNG with no eXIf data takes the `ORIENTATION_UPRIGHT` branch, which converts into a `Result`, and a PNG with `profile_length` of zero never calls `profile_to_keep`, so those files cannot fail for this reason. Tests should check three things:
- a PNG whose eXIf orientation swaps sides still reports height and width swapped;
- plain PNGs decode and size as before;
- when a helper fails, both `png_size` and decoding return that helper's error text unchanged.